When a wizard user clicks Stop or Next, or closes the window, while a script's pattern is still being matched against a page, nothing happens until the match has run out its own time and step budgets. With a repeated group that may be empty, such as "<h1>([\s\S]*?)+=/h1>", or with a global walk over a multi-megabyte page, that wait is long enough that the wizard seems frozen. The regular-expression engine should let its caller say "stop" while a match is in progress. The match should then end promptly with a distinct interruption, not as an ordinary failure or a give-up error.

Today a RegExp match is bounded only by its own limits. These are kMatchLimit and the depth and heap limits inside a single pcre2_match call, and kTimeBudget checked by the clock across a global walk. Nothing consults the caller, so a user gesture can only take effect once the match returns or gives up. I am adding a caller-supplied keep-going check, set through keepGoing(). The Walk state calls it at most every kKeepGoingEvery, both between the calls of a global walk and from the callouts that already run for the empty-iteration check. That second place matters: a pattern like "<h1>([\s\S]*?)+=/h1>" spends all its time inside one pcre2_match call, so checking only between calls would not help. When the check says no, the match throws MatchInterrupted. That is a separate type from RegExpError, so the wizard can tell "the user stopped" apart from "the pattern gave up" ("Recherche abandonnée…").

The tests need to pin down both paths. One parameterised case uses the repeated group that may be empty over "<h1>" plus 46 'a's, not global. The other uses "a|(?:x+x+)+y" globally over 4 Mi 'a's, so the walk makes many calls. The check answers yes the first time and no the second. I expect exactly two calls and a MatchInterrupted. After that I clear the check with keepGoing({}) and run again. It must never throw MatchInterrupted. It may finish or throw a RegExpError whose message starts with "Recherche abandonnée".

There is also re-entrancy to cover. A check that calls back into the same RegExp would corrupt the walk state that is in use, so such a call has to be refused with a RegExpError rather than allowed. A test has the check call re.Test on the same object, records that it was refused, and then returns false so the outer Execute still ends with MatchInterrupted. The wizard-level tests for Stop, Next and Close rely on this behaviour too.